A song whose file name starts with "-" cannot be opened from the command line ("Open with Velkaro"), because every argument starting with "-" is skipped as a toolkit option. After a "--" argument, names should be taken literally, so such songs load at start.

Right now songFromArguments walks the arguments and skips any that starts with '-', on the assumption that these are options of the toolkit's own, like "-platform". The first remaining argument is taken as the song. It returns the absolute path if that argument names an existing file, and an empty string otherwise. So a file called "-夜曲.mp3" can never be named on the command line. The usual convention is "--" to end options. I want to honour it with a flag that flips on the first "--", which is itself skipped. After that, nothing is treated as an option. Before "--", dash-prefixed arguments are still skipped as they are now. I choose this over, say, testing whether a dash-prefixed argument exists as a file. That guess could mistake a real option for a song.

The test should take a list of arguments instead of one. I'll copy the fixture into a temporary folder under a dashed name and check that "--" followed by it loads with the right path and length. I'll also check that an option like "-x" before a song is still skipped and the song loads. The existing cases (a song, a missing file, a folder) must keep passing.